Presets can name a clamp deformer with crossed bounds (low above high) or equal bounds, and such a preset should evaluate the same way the deformer itself handles them: crossed bounds act as the ordered range, and equal bounds give a constant height. Today the only whole-evaluation check for this sets the bounds directly on the recipe and merely confirms the height map has the expected width. Nothing confirms that a preset file naming these bounds actually yields the clamped output users expect.

The test `ClampWithCrossedOrEqualBoundsIsOrderedOrConstant` already checks the deformer from `factory.deformer` directly: crossed bounds are ordered and equal bounds give a constant. Its last step writes `clampLow = 50` and `clampHigh = -50` onto `state.recipe.deformers[0]`, evaluates, and asserts only that `finalHeightMap` has width `kPreviewSize`. That proves the evaluation runs, not that it clamps. It also skips the preset path, where the reader probably validates or converts the bounds before they reach the recipe, so a reader that dropped, swapped or reset them would go unnoticed.

I want the test to go through `readPresetText` with real preset keys, `D1ClampLow` and `D1ClampHigh`, on top of a fixed input (`I1Type=5`, `I1seedNumber=2`). A small lambda resets `state.recipe` to a fresh `TerrainRecipe`, reads the text with `PresetReadOptions` carrying `paths.gradientNames()`, evaluates, and scans the whole preview for the minimum and maximum. That needs the preset-file header included here. Whatever the reader or evaluator does with crossed or equal bounds has to let them through intact, and that part still needs a look.

The assertions should pin down the actual range. With low 0 and high -1, the ordered range is -1 to 0, so the maximum must be exactly 0 and the minimum must fall below -0.1. That shows values were really clamped from above and that the output was not collapsed to a constant. With both bounds at 0, both extremes must equal 0. Exact float equality is fine here because clamping returns the bound itself.